Every check of who owns a peer's socket opens a new netlink socket-diagnostics socket and closes it again. A listener under a flood of connections checks the owner of each one, so under load it pays for creating and setting up a socket every time, on top of the kernel round trip. That cost should go away: a thread that does many lookups should reuse one diagnostics socket. A lookup must still never read an answer that belongs to an earlier lookup. No socket may outlive the thread that made it.

Today peerOwnerOp builds an inet_diag request and then makes a netlinkSocket. That is an RAII holder that opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket and closes it in its destructor. The function sets SO_RCVTIMEO to answerSeconds, sends the request, retries recv on EINTR, and parses the answer. Each call pays for socket(), setsockopt() and close() on top of the round trip. A listener that checks the owner of every incoming connection pays that per connection. The flood test is being made much harsher (each process keeping 1024 connections open), so the per-lookup overhead matters more.

I want one diagnostics socket per thread, kept between lookups and created lazily. A thread_local holder fits. It opens the socket and sets the receive timeout once, on first use. Its destructor closes the socket when the thread ends. I considered one process-wide socket shared by all threads. It would need a lock around send and receive, or else answers from different threads' requests could be read by the wrong thread. Per-thread avoids both problems and costs at most one descriptor per thread that ever does a lookup. I also thought about matching answers by nlmsg_seq instead of dropping the socket. That means looping over stale messages, and dropping is simpler.

The hard edge is a lookup that fails partway. If recv times out after the request went out, the kernel's answer may still arrive later. The next lookup on the kept socket would then read it as its own. So whenever sendto or recv fails, I save errno before close can change it, drop the socket, and report the saved error. The next lookup opens a fresh socket. I fold sendto and recv into one flow so both failures go through that same drop path. Failures after a complete answer, such as a malformed header giving EPROTO or a kernel error reply, read exactly one datagram. Those keep the socket, since there is nothing left queued that I know of. The copy and assignment deletion on the old holder is no longer needed, because the holder is a single thread_local value that nothing copies.

The test should pin down reuse and cleanup. Count the NETLINK_SOCK_DIAG sockets the process holds by scanning descriptors with getsockopt SO_DOMAIN and SO_PROTOCOL. After several owner lookups on one thread, the count should have grown by at most one. After a thread that did lookups is joined, its socket should be gone again.